Several encoders and decoders each keep their own hand-written copy of the little-endian byte put/get helpers. One of them is the ZIP writer for site artifacts. Those copies should go away, and every file should use one shared little-endian routine. The byte output must stay exactly the same.

The ZIP writer has its own put16 and put32. They write the value low byte first, using shifts and casts, and return the pointer advanced by 2 or 4. The same bodies are repeated in the binary-frame encoder, and matching loaders appear in the decoder and the archive reader. There is now a shared header, ql_base/le/le.hpp. I'll keep put16 and put32 as thin one-line wrappers that call ql_base::le::store. Keeping the wrappers means none of the header-building call sites need to change, and the overload on the argument type still picks the right width. That is the one thing I need to check: store has to deduce its width from uint16_t or uint32_t and return p advanced by that many bytes.

put_bytes stays as it is, since it has no endianness concern. A test should build a small archive and compare it byte for byte against a known-good one. It should pay particular attention to the 30-byte local header, the 46-byte central header and the 22-byte end record, so it is clear the field widths and pointer advances are unchanged.